When the settings hold an SMTP password, the process can still land in core dumps with that password in memory. Production needs to learn, after the settings load and after each change, that a password is now held, so that from then on it keeps the process out of core dumps. Tests need a way to watch this happen.

Today UpsPollController loads the settings in its constructor, through the password keeper when there is a secret store. updateSettings changes them and saves them. Nothing outside the controller hears that an SMTP password is now in memory, so production has no hook for excluding the process from core dumps. I'm giving ControllerEnvironment a passwordHeld callback. It runs on the context after loading and after every settings change whenever the settings hold an SMTP password, and an empty one does nothing. I'm not baking the core-dump call into the controller: passing a callback keeps the platform detail in production code and lets tests record it.

In the test fixture, the environment is built in a start routine. So I add a passwordHeld member next to secrets, set before start(), and pass it as the last field. Tests should pin down three things: the callback fires once the loaded settings hold a password, it fires again after updateSettings leaves a password in place, and it stays silent when there is no password.